At the till, every scan warning (unknown code, stock exhausted) opens a modal box, and after a click on a row or a button the keyboard focus is no longer in the scan entry. The next scan then lands in the wrong place or is lost. Cashiers need warnings that do not block them, with the stock warning naming the product. They also need several units in one scan and a typed quantity. Other gaps: cash below the total is accepted, F2 from another section records a sale, a full cart can be dropped by logging out, and a receipt that failed to print cannot be retried.

Today the checkout talks to the cashier mostly through boxes. A scan that finds nothing, or one that hits the stock limit, opens a box such as "Stock maximum atteint (2).", and ＋ Qté past the stock opens "Quantité supérieure au stock disponible.". A receipt that cannot be written opens a "Ticket" warning box before the "Vente enregistrée" box. The buttons are wired through `relier`, which runs the action and nothing more. So after a click on ＋ Qté, Retirer or a table row, the focus stays wherever the click left it. A handheld scanner types into the focused widget, so the next code goes astray. The window's F2 also validates from any section, even when the cart is not on screen.

I want the scan entry to be the one place the scanner's input lands. Every button action, the return key, a click on a table row, a double click and the quantity shortcut should end by giving focus back to `m_scan`. Warnings move to a strip under the entry, named "bandeau", with a title, a text and a retry button. The strip clears on the next scan or action and never steals focus. I choose this over keeping boxes and refocusing after them, because a modal box still swallows the scanner's next keystrokes. I am also moving the scan row into its own builder, so the strip can live beside the entry.

For the count prefix, "3*SKU" or "2*6001234567890" adds that many units, still capped by stock, and a capped scan still warns. The stock warning now names the product, for example "Stock maximum atteint pour « Câble USB-C » (2).". A count of 0, 10000, or a bare "*code" is refused and shows "Introuvable" in the strip. A stored code that itself looks like "2*…" must win over the prefix reading. F4, or a double click on the Quantité column only, asks for a typed quantity for the selected line. That prompt is a box on purpose, because the cashier asked for it. Below 1 or non-numeric input gives "La quantité doit être au moins 1.". Escape changes nothing, and surrounding spaces are trimmed.

On payment, cash below the total is refused in the strip with the shortfall, and nothing is recorded. With two decimals, 0.10 + 0.20 paid with 0.30 must give exactly 0.00 change, so the comparison has to be rounded. The existing three-line confirmation test uses amounts that would now be refused, so it switches to card payment. In the main window, F2 outside the checkout only shows it. Logging out or closing with a non-empty cart asks, with "Non" as the default, through a `peut_quitter` hook on views.

For receipts, a failed print after a sale keeps the sale. The strip then says "Vente #N enregistrée, ticket non imprimé : …", and "bouton_reessayer" retries it. A reprint from a checkout opened by a new login should still find the last sale, probably through `sales::derniere_vente`, and mark it "DUPLICATA" under the shop header. Because the reprint no longer depends on this view's own history, the old test that emptied the sales table to get "Vente introuvable" is no longer apt. I will make the receipt unwritable instead and only check the "Impression impossible : " prefix.

The tests should pin these points. No box opens on any scan, and the strip carries the title, the text and the "alerte" role. After each action the focus is back on the entry, and the next scan both adds a unit and clears the strip. They also cover the count-prefix limits and precedence, the F4 and double-click cases, the shortfall refusal and rounding, and F2 from the products section. The remaining cases are the logout prompt answered no and then yes, the duplicata's position and centring, and retry after the printer returns, with focus back on the entry.